Several test fixtures each build their own scratch folder under the system temp directory the same way: prefix, process id and test name, then wipe and recreate it. That duplicated setup should live in one shared place, so every fixture gets a fresh, uniquely named folder and any fix applies to all of them at once.

The fixtures ToolFiles, TextFileTest and FileKindsTest each compute a path in SetUp from fs::temp_directory_path(), a prefix such as "kq7-tool-files", the result of ::getpid() and the current gtest test name. Each then calls remove_all and create_directories on it. The only thing that differs is the prefix. Copying this by hand invites drift, because a change to the naming or cleanup in one fixture would not reach the others. I'll move it into a helper under support/ that takes the prefix and returns the prepared path. Each SetUp then becomes one line that assigns dir_.

The helper has to keep the same behaviour. That means pid plus test name in the folder name, so parallel runs and separate tests don't collide, and clearing any leftover folder from an earlier crashed run. TearDown can keep its own remove_all, since cleanup stays tied to each fixture. Other fixtures with the same pattern probably exist and need a look. The build also has to compile the new support file and add its include path for these tests. The existing tests act as the check that folders are still created empty and unique.